The editable-object tests carry a lot of hand-rolled machinery: their own count of live items with setup and teardown to check for leaks, try/catch blocks to check an error's message, repeated stream setup to write an object and read bytes back, and a templated editor class just to get editors under several numbers. Other test files repeat the same boilerplate. I want these tests to use the project's shared test support, so that they read as the behaviour they check. The tests must keep checking exactly what they check today.

Right now TNamed keeps a static Alive counter that it bumps in two constructors and drops in its destructor. The EditableTest fixture zeroes that counter in SetUp and expects zero in TearDown. The container tests hold their own copy of the same pattern. The shared support headers under support/ now provide a member-counted TAlive with a static Count, a TLeakCheckTest fixture, ErrorOf for catching an error's message, and Stored, ReadBack and StreamOf for stream bytes. TAlive and the fixture probably come from one of those two headers. So I include Raised.h and StreamBytes.h, pull in namespace test, and give TNamed a TAlive member in place of the counter. Its two constructors merge into one explicit constructor with an empty default name. EditableTest becomes an alias of TLeakCheckTest, and every TNamed::Alive check becomes TAlive::Count. The counts stay 2, 1, 6 and 1. TPlain and the editors hold no TAlive, so only TNamed instances are counted.

The templated TTestEditor<ID> exists only to produce TFWEditorClass records under 21, 23 and 25, because EditorClass needs a static ClassInfo and EditorID on each type. TOtherEditor exists only to get a second record under 21. A TFWEditorClass can be built directly from a name, a number and a creator, so I use one TRecordingEditor with CreateEditorOf and four constexpr records: Editor21, Editor23, Editor25 and Other21. I need to confirm that the class's constructor is usable in a constant expression. The template also gave every instantiation the same name, "TTestEditor". Now each record gets its own name.

There is one behavioural difference to weigh. Answer, Created, Freed and Edited were static per instantiation, so each ID had its own set. Now all four records share one set. Only the Edit test reads them, and it registers just Editor21, so nothing else can disturb them. Other21 now creates a recording editor where TOtherEditor had a bare one. The factory test only compares record identity and never creates through Other21, so that does not matter. Editor21.Create(plain) must still throw EInvalidCast, because the As<TNamed> in the constructor is unchanged.

For the duplicate-key case, ErrorOf<EContainerError> replaces the try/catch with ADD_FAILURE. I am relying on ErrorOf returning something other than the expected message when nothing throws, so a missing error still fails. The container tests compare the untyped form against "(no error)", which supports that. The expected text stays "Container error: 0", and the count of 2 still shows the duplicate was freed.

On streams, Stored of a TEditableList(nullptr) with ends_with("\x0aNoClassRef") replaces the manual substr of the last 11 bytes. It is also gentler if the output were ever shorter than 11 bytes. The refusal test uses Stored(list), still trims 11 bytes, and reads each case back with ReadBack. Its try/catch stays, because that test checks the class name of whichever Exception is raised and the error types vary from case to case.

The container and filter tests get the same treatment alongside this file. The filter tests drop their local Bytes and StreamOf helpers, and the container tests drop their own TKeyItem::Alive counter. After the change, every test here should pass unchanged in what it asserts, with leak checking still running in teardown.